The `download` command's entry point takes a loosely typed argument object, which the downloader header documents only through a comment listing the keys. Download handling should instead take a well-defined request, with the CLI turning parsed arguments into it. That makes the contract explicit and lets download logic be used and tested without argument parsing.

Right now runCLIMain hands the raw args object straight to download::processDownload, which is declared in the downloader header next to OvdDownloader. The only record of which keys it reads ("URL", "output", "stdout", "follow", "resume", "authUser", "authPassword", "pickupCode", "recipientPrivateKey") is a comment. Every caller has to build a core::Object with exactly those names. Typos or type mismatches surface only at runtime. The HTTP downloader header also carries a command-level function it has no need for. I'll take the declaration out of the downloader header and put the command entry point in its own process_download header. The CLI then calls processDownload(downloadRequestFromArguments(args), global.proxyConfig). I'm not just keeping core::Object and improving the comment, because that leaves the contract untyped.

The conversion function has to map every listed key. Optional ones such as the auth fields, pickupCode and recipientPrivateKey need to become empty or absent values when missing, not errors. Flags such as stdout, follow and resume should default to false. Tests should check that a full argument set produces a request with matching fields, and that absent optionals stay unset. The existing exit status of 0 or 1 should be unchanged. I also need to check other callers and the build file list.